The check for unsaved changes (the one Esc uses before quitting) keeps its own copy of the map as last loaded or saved, in its own format, next to the file name field. The undo history already takes and compares exact copies of the map, so there are two snapshot formats that must be kept in step whenever a node or road gains a field. I want one place that holds and compares map copies. Behaviour must not change: renaming or retyping a length still counts as an edit, and a solve turning a road round still does not.

Right now the fields file builds the saved map from `SAVED_NODE` records and a flat `saved_roads` vector of end indices and lengths. `mark_saved` numbers the nodes into `index` as it copies them. `nodes_differ` compares positions and names in list order and renumbers as it goes. `roads_differ` then compares each road's length and its two ends, accepting them in either order, because a solve may turn a road around. `map_unsaved` is the OR of the two. The history module already has `MAP_COPY`, `take_copy` and `map_matches`, which do nearly the same walk for undo. So the saved-map copy duplicates that code, and both halves would have to change together.

I'll keep one more `MAP_COPY` in the history module for the saved map and expose two small calls: one to mark the current map as saved, one to ask whether it differs. The only real difference from the undo comparison is the road direction, so `map_matches` gets an `either_way` parameter that defaults to false. Undo and redo keep their strict match, and only the unsaved check accepts a reversed road. I prefer this to a second comparison function, which would just bring the duplication back inside the history module. The fields file then loses its struct, both vectors and the four functions, along with the `<vector>` include and the network header it used for them.

Edge cases. The saved copy starts empty, and `reset_editor` clears the map and then marks it saved, so a fresh editor reports nothing unsaved. `history_clear` resets `pending` and the undo stacks but must leave the saved copy alone. That order matters in `reset_editor`, and in `load_dialog`, which calls `history_end` before marking. The old code relied on the compare numbering nodes into `index` before the roads were checked. `map_matches` reads `e->from->index` for its roads, so I still need to confirm that its node pass assigns `index` the same way. An undo that brings the map back to the saved state must still read as saved. Comparing copies rather than a version counter gives that for free.

Callers to update are `reset_editor`, `ask_quit` and the load and save dialogs, plus the edit test, which marks the map saved before each row and needs the history header. The row-driven Esc test should pin down four things: a name or length typed in place makes Esc ask first; undoing back to the saved map lets one Esc quit; a solve that only reverses roads does not count as an edit; and undo still treats a reversed road as different.